Moving object-dtype matrices between Python and the native side is slow. Both directions, decoding encoded columns back into an object array and encoding an object array's columns, touch every cell by building an (i, j) tuple and going through generic Python indexing. Plain 2-D object ndarrays should be read and written much faster. Results must stay identical, and ndarray subclasses that index differently must still be handled correctly.

Today `object_array` writes every decoded text, or the shared "NaN" string, with `PyObject_SetItem` and a fresh `index_pair(r, c)` key. On the encoding side, `encode_object_column` reads each cell with `PyObject_GetItem` in the same way. Every cell costs a tuple allocation plus full `__getitem__`/`__setitem__` dispatch, and that adds up on large matrices. For an exact ndarray of dtype object with the expected 2-D shape, numpy's own `PyArray_GETPTR2` together with `PyArray_GETITEM`/`PyArray_SETITEM` gives the same cell with no tuple. I am not switching unconditionally: a subclass may override indexing, and the numpy C API may be unavailable.

So I want one helper, `plain_object_matrix`, that returns the array only when numpy is ready, `PyArray_CheckExact` passes, the type is `NPY_OBJECT`, the array is 2-D, and both dims match. Otherwise it returns null and the old tuple path runs. The helper belongs with the numpy API utilities so both files can share it. Errors from SETITEM still go through `check_status`. Tests should compare decode and encode results on plain arrays, non-contiguous views and a subclass that overrides `__getitem__`, and the subclass should still see its own indexing used. The long `cells` line in `column_major_copy` is also only being rewrapped.